The timing guard in the PageReferences test for broken or huge input measures wall-clock time, so it can fail on a loaded or shared machine even when the parser runs in linear time. The guard should still catch quadratic behaviour without breaking on busy machines.

Today BrokenOrHugeInputEndsQuietly records std::chrono::steady_clock before parsing three large inputs. It then expects less than ten seconds to pass. Steady-clock time includes every moment the process waits for the CPU. On a crowded CI runner that alone can exceed the limit, and the test fails for reasons that have nothing to do with the parser. The purpose of the check is only to catch a quadratic reading, which would take minutes. I can measure processor time with std::clock instead, divide by CLOCKS_PER_SEC and compare against 10.0. That keeps the same bound but ignores time spent descheduled.

I prefer this to raising the limit. A larger wall-clock bound still leaks scheduling noise and weakens the check. I change the include from chrono to ctime and add a comment saying why processor time is used. The WebAddress dot-segment test has the same pattern with a two-second bound, so I make the same change there. The expected counts, 200000 references and zero for the runs of '<', stay as they are.